The statement observer on the database engine currently reports every statement from every thread. That includes a background worker such as the daily backup, if it runs while observation is active. Observers, and the tests built on them, then see unrelated SQL mixed in. Only statements issued by the thread that set the observer should be reported.

Right now `Engine::observe` checks only whether a `statementObserver()` is set and then forwards the SQL and parameters. The observer is a single function-local static. So any thread that runs a statement while an observer is installed reaches it, including a worker that the observing code itself starts, such as the daily backup. That makes the captured statement sequence nondeterministic, and it can call the observer concurrently from another thread.

I'll record `std::this_thread::get_id()` in `setStatementObserver` and have `observe` forward only when the current thread matches. This is simpler than adding locking or making every caller tag its statements. Resetting the observer also updates the recorded thread, which is harmless. The recorded id is written without synchronisation. That is probably fine if observers are set before workers start, but it is worth checking. A test should install an observer, run a statement on a separate thread, and confirm that only the observing thread's statements arrive.